Both alignment engines trust every surveyed point and every turn. A NaN, infinite or absurdly large coordinate poisons the fits or stalls the chainage. A track that loops or hairpins between two straights comes out as a plausible-looking alignment that misses the loop. Such points should be refused and reported, and such tracks should fail with a clear status.

Right now the intake in Velko and the point loop in Torvo accept whatever coordinates the trampoline hands over. The only thing Torvo drops is a point past its store, and Velko drops only points beyond what its arrays hold. With a NaN the chainage sum stops growing, so the scratch file loses its order. Huge values overflow the squares in the line and circle fits. Past 1e12 a coordinate in metres no longer holds millimetres, so I'll treat finite and within ±1e12 as usable. I'll write the test as two comparisons, which also rejects NaN. Velko checks height only in profile mode. Refused points get the existing points-dropped or capped status and a trace. Torvo's trace text has to change, because it currently says only "past the th".

The other half is loops. Between two straights the engines build exactly one arc, which turns less than half a circle. I'll sum the signed chord-to-chord direction changes and keep each change within ±π. Repeated points give no chord, so they are skipped. In plan mode, a total of π or more means the run fails. Torvo checks this between consecutive chosen straights, writes no result lines and removes its temp listing. Velko tracks the turn across curve groups, because one loop can be split into several groups, and gets a new status -107. Tests should cover a NaN point, an infinite point, a point at 1e13, a hairpin split across two groups, and a gentle S-curve that must still pass.